Loading the show's images is slower than it needs to be. Every image entry is first copied out of the already-loaded data pack into its own buffer, and then each pixel is written one at a time through the clipped pixel writer. I want image loading to avoid that extra copy and to decode much faster, producing exactly the same pixels as today for every size, including the odd ones. Corrupt or short entries must still be refused with the same messages. The current decoding also needs to stay available as a reference that tests can compare the faster decoder against.

Today `loadImage` calls `readPackFile`, which copies an entry's bytes out of the in-memory pack into a `TfileContent`. `decodeImage` then checks that buffer for the 8-byte header and for `8 + bytesPerRow(width) * rowsRead(height)` bytes, allocates the image and walks nested loops that put every pixel through `putPixelClipped`. Each byte holds two pixels, high nibble first. So an image costs a full copy of its data plus two clipped writes per source byte. Both costs buy nothing, because the header check already proves that every byte the loops read is present.

I'll rename the current decoder to `decodeImageLiteral` and leave its loops alone, so it stays the reference. The header validation moves into a small shared helper that works on a pointer and a size, so both decoders refuse bad entries with the same messages. The new `decodeImage` takes `data` and `size` directly, and the `TfileContent` overload simply forwards to it. On the pack side, `readPackFile` becomes `packFileData`, which returns a pointer into the pack's own copy plus a length. The pack stays a copy rather than a mapping, so the pointer stays valid as long as the pack isn't reopened. `loadImage` decodes immediately, so that's fine. Any other callers of `readPackFile` still need a look.

For speed I'll use a constexpr table of 256 entries, each mapping a byte to its two finished pixels. The grey level is the nibble times 16, spread by `0x01010101u`. That has to match what the literal loop stores for each nibble, and a test will confirm it. A row then becomes one `memcpy` of a pair per byte. I considered keeping `putPixelClipped` and just hoisting the bounds check, but a lookup plus an 8-byte store is simpler and makes the clipping question explicit instead of hiding it. That copy only works because `PixelPair` is two `Color32`s with no padding, which holds for two 32-bit fields.

The clipping is where this can go wrong. Rows `0 .. rowsRead - 1` are read, but when the height is 0, `rowsRead` is still 1, so the row count has to be the minimum of `rowsRead(height)` and `height`. When the width is below 2, `bytesPerRow` is 1. With a width of 1 only the first pixel of the pair lands inside the image, and with a width of 0 nothing does, so those rows get special handling. For odd widths of 3 or more, `2 * perRow` is still within the width, so the pair stores never overrun a row. For odd widths the last column and, for heights of 2 or more, the last row are left as `AllocImage` leaves them, exactly as before. Since `width` and `height` come from two bytes each, the row offset `size_t(y) * width` cannot overflow.

The header comment should say what each entry point does: the new decoder does one table lookup per byte, and the literal one is the test reference. The pack comments need updating to explain why the pack is a copy, and reopening has to release the old copy first.

The test should decode random entries with both decoders and compare every pixel. It should cover widths 0, 1, 2, 3 and other odd and even widths, heights 0, 1 and 2, and bytes at every nibble value including 0x00 and 0xFF. It should also confirm that entries shorter than the header, or than the needed length, are refused by both decoders.